The page-description types have names that do not match how the code talks about them. Each page has a static Description() accessor, and the comments say "the page's description", yet it returns a "spec" type. The per-control, per-panel and per-tip records are "specs" too, a word that says nothing about their role as rows of that description. Readers must translate between the two vocabularies. I want the description type and its entry types, and the header that declares them, renamed to fit the wording pages already use. The page window and every page subclass should still build, lay out and read their controls exactly as before.

Right now PageWindow takes a const PageSpec reference in its constructor, keeps its own copy in the definition member, and hands it back from Definition(). It walks definition.controls as ControlSpec values in Build, LayoutForm, ReadForm and ApplyRestrictions. It walks definition.panels as PanelSpec values in BuildSubPage, and it looks up TipSpec records through definition.Tip(name) in HelpLabel. The behaviour is fine. The problem is the vocabulary. Pages expose a static Description(), the struct comments say "the same description builds the page, lays it out, reads it back", and the type underneath is still called a spec. Every new reader has to learn that the two words mean the same thing.

I'm going to make the code match the prose. The whole-page type becomes PageDescription, and its rows become ControlEntry, PanelEntry and TipEntry. The header that declares them moves from pages/PageSpec.h to pages/PageDescription.h. I could go the other way and rename Description() to Spec() and rewrite the comments, but that touches the public accessor every page and outside tool calls. It would also push the weaker word further into the codebase. Renaming only the types keeps every call site of Description() the same. "Entry" also reads naturally for the chained builders on a control: In, Framed, Label, Help, Own and the rest now return a ControlEntry reference, so a page's table still reads as a list of its entries.

The rename is mechanical, but it has to be complete. PageWindow's header declares the protected virtual hooks BuildOwn, LayoutOwn and ReadOwn with the old parameter type. XSystem_1 and XWelding_1 override them, so their signatures must change at the same time. Otherwise the override keyword fails to compile, which at least gives a loud error instead of a silent hide. The same goes for the private helpers LayoutControl, ReadControl, BuildControl and GridFor, the protected ReadWholeText, and the Description() declarations on each page. Any other page subclass, and any tool that reads a description to find where a switch is edited, probably refers to these names too. I'll search the whole project for the old spellings and the old include path, not just the files I know about.

Some details need to carry over exactly. In HelpLabel the tip is copied by value into a local before it goes into the clicked lambda. That stays a value copy of the renamed type, not a pointer into the description, so the lambda does not hold a pointer into the stored description. The definition member stays a value copy of the description, not a reference. The loops keep their conditions: Build skips Bind::Rule controls, and ApplyRestrictions skips Rule and treats Label specially. I'll leave the free helper names like CheckSpec alone for now unless they clearly belong to the same family. Renaming them is a separate decision, and here I'm only changing the types they work with.

Nothing about the widgets changes. Object names, accessible names ("Tip for Switch " plus the tip's switch text), grid columns and restriction greying all stay as they are. The risk is confined to compile-time breakage and to a stray old include that a forwarding header would hide. So I won't leave the old header behind as an alias. A clean break makes any missed reference show up at build time.

For testing, a successful build of every page is the main check, because every override and every caller must agree on the new names. Beyond that, an existing or new test should construct each page's Description() and check that its controls, panels and tips are non-empty and that their switch numbers resolve. It should also build a PageWindow, run Build, LayoutForm and ReadForm, and check that a help label's click still forwards the tip's switch text, text, height and width to the host.